When the connection to the database server is lost, the error box stays open until someone clicks OK. Until then, timer-driven work does not try to reconnect. A user who is away leaves the application stuck long after the server is back. The box about an unreachable server should close by itself once the connection is made again.

Right now `display` asks the error reading for `whileShown`. For a lost connection this gives a `ReconnectHold`, which is kept until `messageBox` returns. That hold is the cause of the problem: background reconnecting is blocked for exactly as long as the user ignores the box. I'm dropping the hold. Instead the reading carries `over`, a predicate for whether the reported state has passed. The database reader fills it from the exception's `reconnected` flag when the exception has one. When `over` is set, `display` calls a new seam method, `passingStateBox`, which closes the box as if OK were pressed once `over()` is true. Otherwise the plain `messageBox` path stays. The base seam falls back to a plain box, so seams that cannot close boxes keep working.

Some edge cases. An `EConnectionLost` without a `reconnected` flag gets no `over` and shows a normal box. The first outage a timer's work meets (`EOutageBegun`) is silent. The duplicate-cause guard through `OpenError` is unchanged. The tests should check three things: the predicate handed to the seam tracks the flag, a re-entrant loss still shows only one box, and an away user's box closes by itself while reconnects continue.